In the still-image save dialog, when I type a file name without an extension and then pick a file type from the list, the options panel should follow the type I picked. It should offer the right bit depths and show the format under the same name the filter list uses ("PNGイメージ"). Today it is easy for the panel and the chosen type to disagree, so the options offered can be wrong for the file that is written.

Right now the dialog connects an inline lambda to QFileDialog::filterSelected. It takes the text inside the filter's parentheses, keeps the first space-separated pattern, and reads its suffix. If that suffix is empty or still contains a '*', as with an "all files" filter, it falls back to the default suffix passed in. It sets that as the dialog's default suffix and calls follow(). follow() appends defaultSuffix() to a name that has none and passes it to StillOptionsPanel::FollowName. I want this filter handling as a named callable, useFilter, so it can be reached from more than one place rather than only through the one connect. The probable use is applying the filter that is already selected or one chosen another way, which I still need to check. The parsing rules stay as they are, and filterSelected is still wired to it. The comment in NewFileDialog about needing Qt's own dialog should say "still options" now, not "check box".

On the panel side, FollowName should label the format with stillDialogTitle when it has one, falling back to title, and run it through the MainWindow translation so it matches the filter list. The test should type "n" with no extension, pick the PNG entry in fileTypeCombo, and emit activated and textActivated the way a click does. It should then expect two depth choices, where the "n.jpg" case offers one.